The ring-closure code, its tests and its benchmark are formatted unevenly. Some nested templates still close with "> >", and some lines run long or wrap by hand. They should follow one consistent formatter style, so that reviews stop tripping over whitespace noise and later changes show only real edits.

In this benchmark file, openEnds returns std::vector<std::vector<Bond*> >, and BM_CloseRing declares its pairs the same way. That pre-C++11 spacing no longer matches the rest of the ring-closure code as it is being reformatted. IOEngine::closeRings takes the same nested vector type, RingClosure::rotateNode keeps a deque of pairs, and the ring-closing tests build pair vectors. Those spots also carry the old "> >", plus over-long lines and hand wrapping. Here only the closing brackets need changing. Nothing in the benchmark's logic moves: it still clones the chain, collects the dummy bonds' open ends, and reports an error if closeRings fails.

I'm letting the formatter settle the style rather than hand-editing, so that every file ends up with the same wrapping. Because the change is whitespace only, the existing ring-closing tests and this benchmark should behave exactly as before. The only things to confirm are that everything still compiles and the tests still pass.